The record round-trip test builds its finished cell with the last field left empty, so that data never reaches the CSV or JSON Lines output. The test should confirm that this field too is written and read back as its own value in both formats.

The test summarises `results` into a single `CellSummary`. It then writes a `FinishedCell` through `CellTextWriter` for both `OutputFormat::Csv` and `OutputFormat::JsonLines` and parses the text back with `readRecord`. The summary span holds one element, but the trailing span is `{}`. That matches the intent of the test name, "every column reads back its own value", only if that span feeds no column. It probably holds seconds per summary. With it empty, any column taken from it is blank or absent, so nothing checks it. The writer may even expect this span to be the same length as the summaries.

I add a local `seconds` of 0.25 and pass `{&seconds, 1}`, one entry to match the single summary. It stays a one-element span and is not widened, because it has to line up with `{&summary, 1}`. The value is the same 0.25 already passed as the cell's third argument. Whether a value equal to that argument weakens the "own value" check still needs a look. I also need to check that the reader compares this column against the expected value and does not just accept any number.